On this display's plan and map pages, the range ring figures (the full range and half range next to the rings) are drawn as plain screen text. They take no part in the precedence that decides which of the map's texts show when texts meet. So a waypoint name, a mark's label or another map text can land on top of a ring figure, and the two read as one. The range figures should be weighed with the rest of the map's texts, at their own rank, the same way the other instruments' ring figures now are. That way the map stays readable when the map is busy.

Today PlanLabels and RangeLabels draw every ring figure through b.Text or DrawScreenText directly. PlanLabels draws the full and half range at y 125 in arial9 white. RangeLabels draws either the single half figure near b.cx at y 248 or, in the other mode, two full-range figures at y 60 in arial10. Those calls paint the pixels and tell the map nothing, so the precedence machinery that settles collisions between map texts never knows a figure is there. That is the cause: the figures are invisible to the claims, not misplaced.

The other instruments are being moved to DrawMapTextF with MapRank::kRangeFigure and a "%s" format. I want the same here so that every ring figure sits at one rank. Rather than repeat the long call seven times, I'll give Blocks a small Figure helper. It takes x, y and the text, defaulting to arial9 and white, with an overload that takes the font so RangeLabels can keep arial10. Passing the text through "%s" keeps any stray percent sign from being read as a format, and it matches the others. I keep the coordinates exactly as they are. The only difference is how the text is drawn, so positions computed from nr and nh, the wide test at range * 0.5 >= 10.0, and the 4 versus 8 offset at range >= 100.0 all stay.

The FillRectangle calls that blank a patch of background before a half figure stay too. They erase ring pixels under the figure, which is a separate matter from text precedence. I should still check whether DrawMapTextF can hide or shift a figure when a higher rank claims the place. If it does, that blanked patch could show empty, which is probably acceptable but worth a look. Text itself remains for other screen texts such as speeds, so it stays.

A test should draw this page with a recorder and check that the range and half figures show at their places when nothing competes. It should also check that a text of higher rank placed over one of them wins, while a lower-ranked text does not. Both the arial9 plan labels and the arial10 pair should be covered.